When orders from another branch are imported, the orders window first shows the user the sender named in the file's header and asks whether to continue. Every later step then reads the file again. If the file is replaced between the question and the import, orders from a different message are stored under a sender the user never approved. The import must use exactly what was checked.

Right now three public steps of WnioskiImport go through the free helper readFile, which calls PxdFile::read with MaxFileBytes. Those are CheckXMLHead, Nadawca and WszystkieLpWXMLSaZeZdefinowanegoZakresu; ImportXML does not call readFile. Each call parses the file from disk again, so nothing ties the header the user confirmed to the orders that get written. My plan is to have CheckXMLHead keep the PxdFile it parsed, keyed by the absolute path from QFileInfo, but only once it finds a valid header. Later calls for the same path use that copy. A call for a different path, or one with no successful check before it, still reads from disk. That keeps the existing callers working.

CheckXMLHead has to clear the stored copy at its start and always read from disk itself. Otherwise a failed re-check could leave a stale copy in place. The private read member replaces readFile, and the header now needs pxdfile.h and optional. UmowaImport gets the same treatment with its xml::Document, and its ImportXML drops the stored document after one use. I should check whether WnioskiImport's ImportXML should also clear it. Tests should replace the file after the check and assert that the checked content is what gets imported. They should also cover a different path falling back to a disk read and a failed check leaving nothing stored.